When a video's frames are larger than the screen, the player window takes the full video size, so part of the picture ends up off screen. The player should shrink such a video to fit the screen's available area, keeping its proportions, so the whole picture stays visible.

Right now Form_Load sizes picVideo from what DestinationSize parses out of the MCI reply. It then fixes the window to that size and centres it on the primary screen's geometry. Nothing limits that size, so a video wider or taller than the screen gives a window that spills past the edges. I'll fetch the primary screen once, before setFixedSize. If picVideo is larger than availableGeometry in either dimension, I'll resize it with QSize::scaled and Qt::KeepAspectRatio. That way I keep the ratio without doing the arithmetic by hand, and a video that already fits is left untouched. The same screen pointer then serves the centring code. I guard against a null screen, as the current code does. Centring still uses the full geometry, and I'm leaving that as it is.

The header comment should say the window can be made smaller. A test should build an AVI wider than the available area at a 2:1 ratio and check that the window fits inside. It should also check that the ratio stays close to 2 and that the window size still equals picVideo's size.